The simulator's help text is a fixed block written by hand, separate from the code that reads its options, so the help can drift from what it actually accepts. Help should come from the same description that parses the options, so that options like --steady always appear in it.

The simulator's options are parsed by ParseSimCommandLine, but the help is a fixed string, kSimUsage, that qtm-sim and `qtmutil-cli simulate` stream out directly. Other commands such as counters and doctor are moving to cmdline::Option tables that describe each option once. The simulator should do the same. Its usage then no longer exists as a stored string. It is written on demand by PrintSimUsage to whatever stream it is given, and the same table also supplies completion words. The header is being included as "sim_command_line.h" instead of "sim/command_line.h", so every place that includes it needs that path, including this test.

In SimCommandLine.SteadyIsAnOption, the check that kSimUsage contains "--steady" cannot stay as it is. I considered keeping a generated string constant just for the test, but that would keep two sources of truth. Instead, the test captures PrintSimUsage's output in an std::ostringstream and searches that, which needs <sstream>. The test should still parse "--steady --seed 4" successfully and set line.steady. It should then confirm that the printed help names --steady, which shows the option table, not a hand-kept text, drives the help.